The tests read a document's stored sets in more than one place. The set-list validator has its own decoder, and the export fixture walks the dictionary bytes by hand. That second walk tolerates short or damaged data and stays quiet about it. Two readers of one format can drift apart, so a bug in either could hide a real mismatch. I want every test to read the stored sets through one strict reader that sits next to the fixtures' writer. Damaged data should be reported as a failure, not skipped.

Today `checkStored` calls `decodeStoredSets` on `document.dictionary`, which comes from the test-local stored-sets header. It compares each panel set with the decoded `StoredSet`, checking name, open state, eye and `layerIndexes`. Each index must be within `document.layers` and point at the set's layer handle.

The export fixture does not use that decoder. It walks `Marigold_Key_DocSetData` in 20-byte records, taking the name length from offset 12. It rebuilds big-endian UTF-16 names from `Marigold_Key_DocSetNameData`, advancing by length plus 9 each time. Separately it takes `Marigold_Key_DocLayerData` in 12-byte records. So the same layout is spelled out twice, and the byte walk never says when the data is damaged.

I will put one strict reader in the fixtures namespace, beside the writer, which I will rename to mark it as the writing half. The test-local header keeps only the document-entry helpers, so I am renaming it too. Every test that included it has to switch to the new name.

In `checkStored` I use `fixtures::ReadStoredSets` and `fixtures::StoredSet`. The per-set list is called `layers` there, so the size comparison and the indexing follow that name. The damage text still goes into the "stored sets" failure, and the bounds check on each index stays as it is.

The export fixture takes the command and the names from the reader. It flattens each set's layers into `layerIndexes`, and raises `ADD_FAILURE` when the reader reports damage. A test should check that what the writer writes comes back the same through the reader. It should also check that truncated or inconsistent entries give a damage message rather than partial sets.